When a helper's own background process has already exited but its owner has not yet waited for it, the orphan cleanup counts it as an orphan and reaps it, because an ended process's environment no longer tells what it is. The owner then gets no exit code. Cleanup should leave a helper's own child alone, ended or running, until its owner has reaped it.

Orphans() walks the processes whose parent is this process and whose group differs from ours. It takes every zombie as an orphan, and every live process that IsKeptHelper does not recognise. KvBackgroundProcess::Start forks a child and gives it its own process group with setpgid, so the group test does not exclude it. While it runs, the environment mark probably keeps it safe. Once it ends and sits as a zombie, though, State is 'Z' and it is collected like any orphan. After KvEndOrphans reaps it, the owner's waitpid in Running or Stop gets ECHILD, FExitCode is never set, and the exit status is lost. Working the environment check harder cannot help, because a zombie's environment is empty. The owner has to say which pids belong to it.

So I keep a mutex-guarded set of pids. KvKeepChild adds a pid right after setpgid. KvForgetChild removes it once the owner has reaped it, both in Running (also on ECHILD) and in Stop. Orphans() skips any pid in the set. Forgetting after the reap matters, so that a reused pid is not protected forever. There is still a short window between fork and registration, but the child is unlikely to be a zombie that early. A test should start a background process that exits at once, run KvEndOrphans, and then check that Running reports it ended with the right exit code.